The waveform plot that the render command writes has no title. Nothing in the picture says which plug-in made the sound or what settings it had, so a PNG kept apart from its command line cannot be explained. The plot should carry a title with the plug-in's name and its current program and parameter values, shown the way the plug-in itself displays them, including any changes the user asked for on the command line.

Right now RunRender builds the WaveformPlot after it opens the AudioFileWriter, and passes it only totalFrames. That is not the value the plot uses for its columns, which is the fixed WaveformPlot::kColumns. The plot knows nothing about the plug-in. The information I need lives in the plug-in: the effect name from effGetEffectName, the program name from effGetProgramName, and each parameter's name and displayed value. The values should be read after ApplySettings, so that the title shows what was actually rendered and not the defaults.

I will add a small helper, DescribeSettings, that fills a PlotCaption, and construct the plot just after ApplySettings and before Resume. The plot constructor now also takes sampleRate, probably for a time axis, which fits the test that maps seconds to columns. There are edge cases. Some plug-ins return an empty or blank effect name, so if the name has only spaces or tabs I fall back to the file name of plugin.Path() through std::filesystem. I ask for the program name only when NumPrograms() is above zero. For parameter values I reuse DisplayWithLabel so the title matches what we already log. Plug-in texts may be Latin-1 or hold control characters, and the plot has to cope with that.

The WaveformPlot constructor and the PNG layout change elsewhere; the picture grows taller to make room. Tests should check the real image size and that the image has enough dark ink for the text. They should also feed in awkward captions and samples: non-UTF-8 text, no inputs, fewer frames than columns, NaN, infinite values and clipping.